Exporting the depreciation schedules is slower than it needs to be on the asset names. Each account and asset name is read from the database as code page 932 and converted to UTF-8. To cut it to 16 bytes for a cell, it is converted back to code page 932 and then forward again. The file writer then converts each cell to code page 932 once more. When the stored bytes are ordinary characters that convert back to themselves, the export should work from those bytes instead. The output must not change, including for names with IBM or NEC extension characters.

Today the field cache in ReadNames keeps the last raw bytes and the converted text of each name field. Its Read returns only the text, which goes into KNAME and MEISYOU. The raw bytes are dropped at that point. The row builders cut names with LeftB on the UTF-8 text, which converts to code page 932 and back. The LastCut cache only saves repeat work when the account name matches the previous row. Then the fragment writer converts every cell to code page 932 again for the file. So a name costs about three conversions after it has already been read as bytes.

The cause is that the bytes never reach the row builders. I want Read to hand out both the text and the checked bytes, and I'll store them in new fields on TSisanRec, KNAME_CP932 and MEISYOU_CP932. If those fields are empty, the builders fall back to the text path. The builders can then cut the bytes directly, with sjis::LeftB or sjis::SplitByBytes, and make one FromCp932 per piece. They record each cut's UTF-8 text and bytes in a TNameCuts list of TXmlFragment::KnownText. The writer takes the list through fragment.Row, so it doesn't convert those cells back.

An easier option would be a bigger cache on the text path. I don't like it, because even on a cache hit the writer still has to convert back. Using the bytes only works if cutting the bytes gives the same cut as cutting the converted text. Bytes that a conversion folds break that. The NEC and IBM extension rows hold duplicates, so the IBM FA 58 comes back as the NEC 87 8A. The user-defined rows are also risky. So I'll only trust bytes that are single-byte characters or lead bytes in the JIS X 0208 ranges 0x81–0x86, 0x88–0x9F and 0xE0–0xEA, each followed by a trail byte. Anything else, including a lone lead byte at the end, goes through the old conversion, and no cut is recorded for it. A character that straddles byte 16 has to be cut whole, the same as LeftB does.

In this file, the change is in the wiring. AppendRows gets a RowMaker signature that takes a TNameCuts pointer. It clears one reused cuts vector per row and passes it on to fragment.Row. The Kintou, Shougaku and Lease builders now have a defaulted pointer parameter, but a default argument is not part of a function's type, so they could still be passed as plain function values. I'll wrap them in lambdas. The lump-sum maker ignores the pointer because its row reads no name. The Cp932Error handling in ReadNames stays as it is.

Outside this file, LastCut has to compare the raw bytes as well as the text. Otherwise a name that converts to the same text from different bytes would reuse stale bytes. Its cut needs to be noted into cuts on every call, including a cache hit, since each row sends its own list. The multi-piece split has to stop at the number of pieces the row asks for. I still need to check how the writer matches a KnownText to a cell and what it does if the list is shorter than the cells.

A test should build each row twice, once with the byte fields set and once with them empty, and require equal rows. The cases should cover JIS-row names, a double-byte character across byte 16, half-width kana mixed with ASCII, and a name that starts with the IBM extension FA 58. The cut list should be non-empty exactly when the bytes are trusted. Every recorded cut's bytes should equal ToCp932 of its text. I'll run this through at least the Teigaku and Shougaku builders.